Keyboard input in the main window does not reach the right place. Key presses and shortcuts should go to the run panel or to the active child window in the child area, depending on context, so the app can be used from the keyboard without mouse clicks to move focus.

Right now the MainWindow constructor builds the RunPanel, wires its ExecuteClicked and CancelClicked signals to Execute and RequestCancel, and sets up the PaintThrottle. Nothing coordinates keyboard handling between the main window, the panel and childArea_. Keys probably land wherever Qt focus happens to sit. Focus can end up on the panel while the user means to work in a child window, or the other way round.

I want a small, separate object that knows all three pieces, MainWindow, panel_ and childArea_, and routes keys between them. I'll put it in its own keyboardRoute header instead of adding more event handling to MainWindow, which already does a lot. I'll construct it after the panel connections, with the main window presumably as its Qt parent so it is cleaned up with it, and it needs no member. The routing logic itself belongs in the new files. Tests should confirm that keys reach the active child when one exists, and the panel when none do.